Filing a recovered find into the result store also writes its name-index entry at the same moment, inside one step. Callers cannot file a find without indexing it, or index it later, for example once same-name handling is finished or only for finds they choose. I want filing and name indexing to be two separate steps the caller controls. Filing should report back the folder it used and which "name (k)" number, if any, it gave the find, so the index entry can be written later under the same key.

Right now `FindFiler::File` records the path as a new folder if needed and picks a key with `KeyFor`. That key is the plain name, or the first free "name (k).ext" when the name is already taken in that folder. It then writes the stored value through `ResultStore->WriteString`, and right away writes `NameIndex` under `IniTable::FoldName(storedKey)` pointing at the returned folder. Because the index write sits inside `File`, every caller that files also indexes, at filing time, and cannot defer it. Probably the index should come after `SettleSameNames` or some selection step the caller runs.

My plan is to have `File` return a small `Filed` value holding the folder from `WriteString` and the number `KeyFor` chose, with 0 meaning no suffix. `KeyFor` then returns the key together with that number instead of the key alone. I also add `IndexName(find, filed)`, which rebuilds the key from `find.name`: the plain name when the number is 0, otherwise `NumberedName(name, number)`. It folds that key and writes the index entry. I keep the number rather than the key string so the caller holds an int and a folder, not a copy of the key. The cost is that `NumberedName` must give exactly the string `KeyFor` builds in its loop, and I need to confirm that. The index now uses the key I computed rather than the `storedKey` that `WriteString` returned. Since both get folded, I expect them to match, but that needs a look if `WriteString` can return a differently spelled existing key.

Every caller of `File` has to change. Those that relied on indexing happening inside it must call `IndexName` with the returned `Filed`, or the name index silently stays empty. Tests should check three things. A unique name is indexed under its folded plain name. A second find with the same name in the same folder is indexed under the folded "name (2)" form, pointing at the right folder. Filing without calling `IndexName` leaves no index entry.